The test DestroyingTheComponentDuringARunIsSafe waits a fixed 300 ms and then checks that "late.txt" does not exist. It never confirms that the slow handler actually answered, so the test can pass without exercising the late reply at all. Make the test prove that the late reply really happened and still left no file behind.

Today the test destroys the transfer component while the "/slow" handler is spinning on the release flag. It then pumps events for a flat 300 ms and asserts that "late.txt" is absent. Nothing checks that the handler ever got past its loop and set its content. If the abandoned worker's request has not reached the handler yet, or the response comes after the window closes, the absence check passes without meaning anything. A slow machine could also answer after the window and still write the file unseen.

I add an atomic answered flag that the handler sets after set_content. The event loop then runs until the handler has answered, at least 300 ms have passed, and the file is still absent, with a 3000 ms hard cap so the test cannot hang. The 300 ms floor still gives a late write time to show up. After the loop I assert answered is true, then keep the existing check that "late.txt" does not exist.